Every OK/Cancel dialog procedure in the configuration tool repeats the same switch over WM_INITDIALOG, IDOK and IDCANCEL. The copies can drift apart and each new dialog adds another one. The eR info dialog should run on one shared procedure, with the same behaviour it has today.

Today eRInfoDlgProc calls initDefinitions on WM_INITDIALOG. On WM_COMMAND it calls saveDefinitions for IDOK, ends the dialog with 0 for IDCANCEL, and returns FALSE for everything else. The login, NX info, registration and host dialogs carry near-identical copies of this switch. Registration and host add one more case: they react when a particular edit box sends EN_KILLFOCUS. So the common helper in qelconfig takes the init and OK callbacks plus an optional edit id and focus-loss callback, both defaulting to "none". That covers all five procedures without a class hierarchy or a message table, which would be heavier than this pattern needs.

For this dialog only the two callbacks get passed, so the focus-loss branch must stay inert. The helper should guard on a null callback and a zero id. A test should pin down that IDOK calls saveDefinitions exactly once and returns TRUE, that IDCANCEL ends the dialog with 0, and that other commands or messages still return FALSE.